Two things go wrong with models in the editor. When a room's tile list changes, for example when a tile is dropped and the others move up a slot, entities that show a tile model can keep the slot number they had before. A door may then show the wrong tile, such as a rock, with no warning. All of them should find their model again by name: doors, tile movers and plain tiles alike. An entity whose model has left the list should show nothing. Separately, when an animation file is found but cannot be set up, the window caption should carry an error mark. A file that is simply missing should not mark it.
</reasoning_effort>

An entity remembers its model in two ways: a ModelName and a cached ModelIndex, which is a slot number. When the room reloads its resources with ReloadResources after the TileList changes, the tile slots are handed out again in list order. In my scenario the gate sits in room slot 1 and the rock in slot 2. If the rock moves up and the gate is removed, the rock lands in slot 1. Any entity that keeps index 1 without checking its name now shows the rock. My guess is that the rebinding step either skips some entity kinds, probably those other than typus::Tile, or leaves an index alone when no model of that name is found. I need to read that code before changing it.

The fix I want is for the reload to resolve every entity that draws a tile model by its ModelName against the new list. That covers doors and tile movers as well as plain tiles. If the name is no longer present, ModelIndex becomes -1, so nothing is drawn. I prefer this to patching indices by the shift, because the list can be reordered arbitrarily and the name is the only stable key. Pointing a vanished model at some fallback slot would bring back the silent mix-up. An entity that loses its model should not produce a message. The test pins this down by expecting the message list to stay empty.

The second need is in animation loading. Today the existing test only covers a missing animation file, which is reported as "not found" and must leave the caption alone. I will assert that explicitly. When the file exists but its joints cannot be set up, here because a parent joint comes after its child, loading should fail in a visible way. It should report "QZ_MODEL: Failed to load animation" with the name, leave that animation's Joints empty, and append the error mark to the host caption. In the fixture, wave is listed twice, so the caption gains the mark twice. That is deliberate: each listing fails on its own, and the test should fix the count rather than dedupe it.

For the tests, the tile case needs the room and entity headers plus the typus constants. It builds gate and rock in the world folder, fills TileList, places one entity of each of the three kinds and reloads. It first asserts the starting indices 1 and 2. Then it moves the rock up and drops the gate, reloads again, and checks -1 for the door and 1 for both rock users. The animation case starts from a caption with text and clears host errors. It then checks the exact caption string, the empty joints and the last message.

Other parts of the project are changing alongside this one, such as room file handling for damaged files and zero-size light maps. They don't touch these paths. I only need to make sure the tile rebinding runs on every ReloadResources call, whatever triggers it.